The logger writes string values exactly as received, so a path, address or catalogue field that contains a line break or other control character can start what looks like a new log record, or hide part of one. When the disk fills, a partly written line runs into the next record and the lost records leave no trace. A settings file that exists but cannot be used is ignored silently. Each record also pays for a clock and time-zone lookup. I want values from outside to stay on their own line, and every line to be written whole or not at all. Losses and unusable settings should be reported in the log, and the per-record cost should drop.

Today `LogRecord` appends a `std::string`, a `wxString` (as UTF-8) or a `wchar_t*` (through `platform::ToAnsi`) to `m_text` byte for byte. A CR or LF inside a value therefore ends the line, and whatever follows reads as a separate record. `Logger::Write` builds the line by calling `ReadLocalTime` and formatting it twice. It opens `m_currentFilePath.utf8_str()`, loops on `write` until the line is done or fails, and then asks `lseek(SEEK_CUR)` for the position used in the rotation check. If the write comes up short, the partial bytes stay in the file and the next record is glued onto them. Nothing counts the failure. The constructor falls back to `ApplyDefaultConfig` whether the settings file is missing or merely bad, and it says nothing either way.

For the values, I escape at append time in the three string overloads and leave `const char*` alone. C texts are the program's own literals, and the existing test that embedded line breaks are written as they are should keep passing. The escaping covers C0 controls and DEL. CR, LF and tab get readable forms; everything else gets a `\xHH` form. I also escape the two-byte UTF-8 C1 range (C2 80–9F) and U+2028 and U+2029 as `\uXXXX`, since some viewers treat those as line breaks too. Ordinary multibyte UTF-8, such as "Grüße", must pass through unchanged. I scan runs and append unchanged stretches in one go, so clean text stays cheap. A side effect is that an embedded NUL in a `std::string` now becomes `\x00`, and the operand-types test has to expect that.

For writes, I want all-or-nothing. I track the file's end myself in `m_currentFileEnd`: the file belongs to this run, so after one lseek its end moves only by what we append. On a short write I ftruncate back to that end and then forget it (UINT64_MAX), so the next write asks the file again. I need the end before the write to truncate at all, which is why tracking beats asking afterwards. Every write that is not whole bumps `m_lostRecords`, including when open fails. When a write next succeeds, an Error line stating the count goes out first. The rotation position then comes from the tracked end, or from lseek(SEEK_END) when the end is unknown.

The settings notice cannot be logged from inside the constructor, so I keep it in `m_pendingNotice`. I set it only when the file exists but `LoadConfig` fails, and it goes out as a Warning ahead of the first record. It follows the same whole-or-nothing rule and is cleared only once written. The config test should check it appears once, before the first record, and never for a missing file.

For cost, I cache the "date time" text per second of CLOCK_REALTIME behind a small mutex. A clock fixed in-process through `platform::GetFixedClock` bypasses the cache, so tests still see the time they set. I also cache the UTF-8 file name beside `m_currentFilePath` and update it everywhere the path changes. That includes rotation, where the tracked end resets as well. `AfterLast` can scan without building a `std::string`, and the move constructor should move `m_file` and `m_function` instead of copying them.

Threads may still log while the process exits. The severity tables and the stamp cache are therefore allocated once and never destroyed, so no static destructor runs under a late writer. Tests should pin down each escape case through both the `wxString` and `std::string` paths, the `wchar_t` path, and the settings notice. A full-disk case is probably worth trying with a file-size limit, if the test harness allows it.